When a text subtitle opens with the wrong character encoding, for example a GBK or Big5 file read as something else, or a cp1251 file, the user only sees garbled text. There is nothing in the desktop window to read the same file again with a different encoding. The user has to give up, convert the file in another tool, and open it again. Add a way under the File menu to reopen the current file with a chosen encoding, or to go back to automatic detection. The captions must follow the interface language, and the choice must only be offered when a reopen makes sense.

The main window builds its File menu from the UI definition, and MainWindow::Create sets up the desktop tools before it calls ApplyLanguage. One entry point for a file is OpenSrtMenuClick, which goes through app_->OpenCommand. I plan to build a submenu at creation time, before ApplyLanguage, so its caption can come from the language table. I'll insert it just before CloseSrtMenu. The menu and its "auto" entry get object names, ReopenEncodingMenu and ReopenEncodingAuto, and the desktop caption layout maps those names to new messages. Those messages also need to go into the named-messages list so the language files cover them. The encoding names themselves stay untranslated because they are technical labels.

Each action passes its name to text::EncodingByName. Only when that returns a value do I call app_->ReopenWithEncoding. If that succeeds, I reset the status progress the same way the open path does. I'm not calling RememberOpened here, because the file is already in the recent list. "auto" has to be a name that EncodingByName accepts. I still need to check that, along with the other names in the list: utf-16be, big5-hkscs and the cp125x names. A name it doesn't know would make its action do nothing without any message.

I'm not keeping the enabled state in step with every document change. Instead I recompute it in aboutToShow. The actions are enabled only when the document has a source_file, is not in picture_mode, and OpenSrtMenu is enabled. The last check covers busy states where opening is blocked anyway. Tests should confirm that an unknown name does nothing, that a picture document or an unsaved document leaves the actions disabled, and that reopening an SRT as gbk gives correct text.